The JXR container tests carry more scaffolding than they need. To find the corpus codestream they walk the file's own directory with a private little-endian reader. That duplicates the container parsing they exist to check, and it adds a helper used nowhere else. They also turn the temporary path into UTF-16 through a separate utf16 header, while the other loader tests probably use the shared test support for this. I want these tests to stay as small and uniform as the other loader tests, with the same coverage and the same expected results.

Today `codestream()` reads `bgr.jxr` and gets the first directory offset from byte 4 with `get`. It then loops over the entries, taking the offset from tag 0xBCC0 and the byte count from 0xBCC1, and slices that range out. `get` is a hand-written little-endian reader, and `codestream()` is its only user. So the test file carries its own mini container parser just to build inputs for tests of the real container parser. If that fixture code were wrong, it could hide or fake a failure in the code under test.

I'll locate the codestream by its signature instead. The comment on `codestream()` will state the layout I rely on: the codestream runs from its signature to the end of the file. So `std::search` for "WMPHOTO" over the file bytes, then a copy from that point to `file.end()`, gives the same bytes with no directory walk. This needs `<algorithm>` and `<string_view>`. The search compares `char` against `uint8_t`, which is fine here because the signature is plain ASCII. With the walk gone, `get` has no callers and goes too; `put` stays because `put_directory` still writes directories.

One edge case matters. If the signature were missing, `std::search` returns `end`, and the result is an empty codestream rather than an error. The old code also quietly produced an empty slice when the tags were absent, so behaviour is no worse. An empty codestream should make the decoding tests fail loudly rather than pass. The slicing also assumes nothing follows the codestream in the corpus file, which is what that comment will assert.

For `AcceptedContainerDecodes`, I'll pass the temp path through `widen` rather than `rk::utf8_to_utf16`. That lets me drop the `common/utf16.h` include. `widen` probably comes from `load_test_support.h`, which this file already includes, but I should confirm it exists there with a matching signature. The test's assertions stay as they are: the rebuilt container loads, and the image is 9 by 7. No new test is needed. The existing cases already pin down that the intact container decodes and that each altered container is refused, and the unchanged expectations confirm the fixture produces the same codestream as before.